In the history panel of the Rizav proof window, the line holding the proof-collection web address can break at an arbitrary point inside a word when the panel is narrow, so the address becomes hard to read. The address should wrap only at sensible places, such as its dots and slashes, the same way addresses in the other history texts do.

Right now TFormRizav::TexteSchreiben passes the quoted address, with its leading spaces, straight to g.Name as a plain string. The address contains no spaces, so when the panel is narrower than the line, the text layout has nothing to break at and splits it mid-word. The new tests check the history boxes of the windows whose panels were hard to read for a line ending in a letter or digit where the next begins with one, and this address would fail that check.

The other windows are getting the same treatment: TFormZeziduv wraps its address in TGeschichtsText::Adresse before handing it to Absatz. I will reuse that helper here rather than putting in hand-made break points or shrinking the font, so every address follows one rule. The leading spaces and the quotes stay as they are. Probably Adresse only adds break opportunities after dots and slashes, but I need to check that it copes with the quotes around the address. The Wortbrueche check in the test should confirm that no word breaks, in both languages and at both screen sizes.